The test OTLP collector keeps every request it receives, and it finds the span count by walking all stored calls. That makes it too heavy to act as a sink for throughput benchmarks of the batch processor and exporter. A benchmark needs a collector that answers exports quickly, holds on to nothing, and can still report how many spans have arrived.

Today the collector's Export handler copies each request and its client metadata into calls_ under the mutex. Its private span_count() walks every stored call, through resource_spans and scope_spans, and wait_for_spans evaluates that walk inside its predicate on every wakeup. With thousands of spans per second that is quadratic work and unbounded memory, and it would dominate any benchmark of the now lock-free push path. I am adding a third Behaviour value, Count, alongside Accept and Hang. Under Count, Export counts the request's spans, adds them to a running spans_ total under the lock, notifies, and returns OK without building a Call.

I keep a running total in every mode, not a separate counter for Count only. Accept and Hang also add to spans_, so wait_for_spans reads one field in all three modes and the per-call walk goes away. I also expose span_count() publicly, and it takes the lock. Under Count, calls() and spans() stay empty by design, so the header comment has to say that only counting happens in that mode. A test should check that wait_for_spans and span_count agree in every behaviour, and that calls() stays empty under Count.